Some function signatures and trailing comments are not laid out the way the project's formatter would lay them out. In `cmd::save_settings`, the wrapped parameters sit at the wrong column. The whole tree should come out clean under the formatter so later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In `cmd::save_settings`, the parameters after `repo` (the `token` optional, `index_url` and the `local_build` optional) are indented a few columns short of the opening parenthesis. That parenthesis comes after the long `std::expected<nlohmann::ordered_json, std::string>` return type and the `cmd::` qualifier. The likely cause is that the signature was edited, perhaps by adding the qualifier, without re-running the formatter. The same drift probably affects `cmd::open_folder` and an aligned trailing comment in one of the tests, so I am fixing all of them together rather than file by file.

The fix is whitespace only. I move the continuation lines to the column just after the open parenthesis, which is what the formatter's bracket alignment probably expects. I could instead break after the return type or shorten the signature, but that would be a larger change than the formatter asks for. The parameter types, names, order and the `with_settings` lambda body all stay as they are. No new test is needed, since nothing observable changes. The existing tests should still pass, and a formatter check over these files should report no differences.